The index check that catches a byte changed inside a stored value only covers a narrow set of indices. It covers single-segment indices on a small or 32-bit unscaled number, a float or double, a date, a time, a timestamp, a boolean, or plain text. Indices of several segments, on 64-bit numbers, or on scaled numbers are skipped, so corruption in those columns goes unnoticed. The check should also build the engine's keys for these indices and compare them with what the index holds. When a multi-column key disagrees, the report should name every column in it, since which one changed cannot be told.

Today `TIndexKeys` skips any index entry whose `Keys` is not 1, and any whose single segment has a key type outside the known set; type 8, the 64-bit key type, is not in that set. `SingleSegmentKey` gives up on a numeric segment with a nonzero scale, and it reads only short, long, float and double fields. A 64-bit integer column or a scaled `NUMERIC` therefore never gets a key, and neither does a compound index. `Descend` inserts the 0x01 marker and then turns the whole key over in one step. That works only because the key is a single segment.

For several segments, the turning over has to happen once, on the assembled key. So I split the work. The per-segment key builder does everything except the final inversion: a NULL becomes one zero byte when descending, and a leading 0x00 or 0x01 is still guarded by a 0x01 prefix. The callers then invert. `SingleSegmentKey` keeps its signature and does that inversion itself, so its current callers see the same bytes. A descending NULL's 0x00 turned over is the same 0xFF as before. A new `RecordKey` takes a list of field and key-type parts. It cuts each segment into 4-byte pieces, each preceded by a marker byte counting the segments from it to the end, and pads the last piece with zeros before the next segment begins. I move the check that a field exists in the format into `RecordKey`, so `Mismatch` no longer does it.

For scaled whole numbers in a numeric key, I convert the stored integer to a double and apply one division or multiplication by a literal power of ten. That matches how the engine rounds, as long as the power is exactly representable. I refuse powers above 22, the largest a double holds exactly. The 64-bit key type is different: a double of the leading digits plus a signed 16-bit remainder of the last four digits. The value is first scaled up by the largest power of ten that still fits in 64 bits, so one value stored at two scales yields one key. A positive scale, or a power past the powers-of-ten table, yields no key.

The awkward edge is the lowest int64. Its magnitude overflows, and the engine either keys it by its digits or, on Linux x86-64, as zero. I cannot know which engine wrote the file. `Mismatch` therefore first tries the normal key, then the zero variant if it differs, and counts a match for either. The remaining edges are NULLs inside compound keys, trailing-zero trimming within each segment (which also applies to the 64-bit key), and the 0x01 guard, which runs per segment. The loader also rejects an index whose segment count disagrees with `entry.Keys`.

Elsewhere, `TIndex` holds a vector of parts instead of one field and key type. `Field()` becomes `Fields()`, and the relation extractor's flag lists every column's name, switching to plural wording when there are several. The header comment describing which indices are covered needs updating too.

Tests should pin down several things. A compound key must sort a shorter first segment before a longer one with the same start. One int64 value at two scales must give identical keys. The lowest int64 must produce both forms. A scaled short or long must match the engine's double. Descending NULLs must still sort highest. Finally, a flipped byte in a compound-indexed row must be flagged with all of the index's column names.